The Send Mail command sits in the menu but only says "この機能はまだ利用できません。" when chosen. It is also enabled for every open database, including local ones that cannot send mail. Users should be able to send the current memo as mail from a server table. Everywhere else the command should be greyed out, so the menu no longer promises something it cannot do.

Right now kSendMail is listed in kNotYetAvailable. RunFrameCommand catches it before anything else runs and calls TellNotAvailableYet. In CommandEnabled it shares the `return database` case with kProperties, kImport and the others, so it is enabled in both local-database and server modes. The test for database mode then only checks kSave and kDeleteMemo as disabled.

I will remove the stub list and the stub prompt. kSendMail gets its own case in CommandEnabled, driven by a single predicate from the mail module: CanSendMemoAsMail on the document. That rule lives next to the sending code and does not need to be duplicated in the frame.

RunDocumentCommand handles the command. It checks the same predicate again, because the command could arrive while the state is stale. It shows the suppressible mail notice, sends through the frame's prompts, then returns focus to the view.

The tests should pin down two cases. Text mode disables kSendMail. Database mode, where a new memo is not stored yet, also leaves it disabled, because mail goes out from server tables only.